The test that puts named pipes where the engine's files belong creates each pipe only after the engine has started. book.dat and orvane.ini are read at once at startup, before any input, so the pipe can arrive too late. The pipe needs to exist before launch so the test really covers it.

Right now the NamedPipesInPlaceOfTheFilesDoNotStopTheEngine test builds a live_session, checks started(), and only then calls mkfifo in live.directory(). The program reads book.dat and orvane.ini as soon as it starts, not in response to input. So by the time the pipe exists, the engine has probably already looked for those files and found nothing. For those names the test then exercises a missing file, not a pipe, and the result depends on timing. The fix is to create the pipe before the process is spawned.

The harness already sets up files and directories from session_options before the fork. I'll add a fifos list next to them and make the pipes in the same place. That is better than a sleep or a handshake. The test then sets o.fifos to the case name and asserts with std::filesystem::is_fifo that the pipe is present. That assertion stands in for the mkfifo return-value check the test loses, because the harness ignores mkfifo's result. The rest of the test, including finish(8000), stays as it is.